Decoding packed vertex positions from an MDL header is unreliable at the extremes and across builds. When a header's scale and translate push a position beyond the float range, the current conversion is undefined behaviour rather than a well-defined infinity. On x87 builds some positions can also round to a different float. Decoding should give the nearest float to the exact result on every build, with infinity on overflow.

Right now PackedVertexDecoder fills each axes[a][v] by computing v times scale plus translate in double and then casting straight to float. That cast is undefined when the double lies outside what a float can represent, and a hostile or corrupt header can easily produce such values with a large scale or translate. What I want is what round-to-nearest would give: infinity once the magnitude reaches FLT_MAX plus half an ulp, which is 0x1.ffffffp127. Below that threshold the plain cast is well defined and rounds correctly, so I clamp only at that boundary, symmetrically for negative values, in a small helper. I don't clamp at FLT_MAX itself, because that would turn values that should round down to FLT_MAX into infinity, or the reverse.

The other issue is double rounding. With x87 extended precision the intermediate multiply-add could be kept wider than double and then rounded twice, giving a different float for some inputs. Rather than try to work around that in code, I want the build to refuse it outright, so I add a static_assert that FLT_EVAL_METHOD is 0, and include cfloat for it. Tests should check the values just below, at, and above the overflow threshold in both signs, plus ordinary values that still match the plain cast.